The history window's two row types, the link rows and the recording rows, each build the same outer frame by hand: an inner styled widget, a whole-row background setter, language-change handling and picture buttons of the same size. The two copies drift apart and any fix has to be made twice. The rows should share one base so they look and behave alike.

Today HistoryWidgetItem derives from QWidget. It makes its own inner rowWidget_ named "MainWidget" inside a zero-margin layout, and setMainStyle wraps the given declaration in a "QWidget#MainWidget" selector. It overrides changeEvent to call retranslate, and a local makeButton lambda builds a PushButtonWithTooltip with a border-image style and a fixed 16×17 kButtonSize. HistoryRecordingItem repeats almost all of this, with its own kButtonSize and a button lambda that also blanks the picture when the button is disabled. I am moving that shared frame into a HistoryRow base. It will hold the inner widget, reached through rowWidget(), the whole-row setMainStyle, the language-change hook that calls a virtual retranslate(), and a makeButton(parent, name, image) helper that has an option for blank-when-disabled.

In this header the class now inherits HistoryRow. I drop the QWidget and QPushButton includes, setMainStyle, changeEvent and rowWidget_, and mark retranslate as override. setRightStyle stays here, since only the link row has a right part. The link row now connects its three slots outside the helper. The constructor still calls retranslate() at the end, so rows made after the language is set still get tooltips. That is worth a test, along with the object names of the buttons and of "MainWidget", which style sheets and tests probably look up.